The section window reaches every one of its form controls through a separate accessor function, about twenty of them, each with its own out-of-line definition, and every use reads as a call. That is noise, and the design's odd names are the only record of which widget each accessor returns. The section window should hold its controls as plain named members, bound once when the window is built and grouped by screen area, as the answer page does. The odd pairing must stay written down where it is easy to find: NEXT is the form's `confirm` and CONFIRM is `Nextquestion`.

Today the section window declares a row of const accessors such as `paceLabel()`, `nextButton()`, `choiceBoxes()` and `circles()`, which probably just return the matching `ui->` widget. The constructor makes the `Ui::SectionWindow` with `std::make_unique`, creates `circleGroup_`, and only then calls `setUpForm(*ui, this)` in the body. Callers in the constructor, in `setUpKeys` and in `describeControls` all go through these calls. Nothing is broken. The indirection costs a definition per control and hides the form-to-role mapping among function bodies.

I want plain pointer members bound in the constructor's initializer list. That only works if the form is already set up when the members are initialised, so the setup has to move into the `ui` initialiser: a `setUpForm<Ui::SectionWindow>(this)` that builds the form on the window and hands back the owning pointer. Declaration order then matters. `ui` has to be declared before every control pointer, so I move the member block below it, with `w_` and `controls_` after. The comment about creation order now belongs above the constructor rather than in its body. I could have kept the accessors and only moved their bodies inline, but that leaves call syntax everywhere and still splits the mapping away from the names. The answer page is getting the same treatment, so this keeps the two windows alike.

The choice boxes and circles are iterated by index, so I give each its own member, `choiceBoxA` to `choiceBoxE` and `circleA` to `circleE`. `choiceBoxes()` and a renamed `circleButtons()` stay as small inline helpers that return them in A to E order. `circleGroup_` becomes `circleGroup` and sits with the circles, keeping the note that ids 1 to 5 are A to E. The swapped buttons are where a slip is most likely. `nextButton` must bind `ui->confirm` and `confirmButton` must bind `ui->Nextquestion`, and I mark each with NEXT or CONFIRM beside its declaration. The other design names, such as `Command1` for end section, `Command2` for hide time and `Text2` for help, get the same care.

Every call site but those of `choiceBoxes()` loses its parentheses: the constructor's wrapping and hiding loops, the key bindings, the accessible names and descriptions, and `circles()` becomes `circleButtons()`. The accessor definitions go away, and any other file in the project that still calls them needs a look. A test should check the following:
- Each role member is the expected form widget, especially the NEXT/CONFIRM swap.
- The choice keys still reach circles A to E in order.
- Accessible names still land on the same widgets as before.